Computing the port jets of an interface is more expensive than it needs to be. `port_jets` runs every quantity through five-direction jets: k0, k1, z, q1 and q2. Yet each helicity's modes depend only on their own wavenumber and the transverse wavevector, and z enters only through the H/E ratio. This sits on the path of every differentiable interface evaluation and pullback. I want the same port matrix, with the same values and derivatives in the same column layout and in every case (still or moving q, equal or distinct wavenumbers, any axis), produced with much less jet arithmetic.

Today `port_jets` seeds a `Jet<5>` for each input. k0, k1 and z are always variables. q1 and q2 are variables unless `still` is set. It then hands everything to the generic `port_boundary<5>`. Every axial wavenumber, polarization vector and field entry therefore carries five derivatives. Most of them are structurally zero: helicity p's modes cannot depend on the other helicity's wavenumber, and E does not depend on z at all. The wasted work is in the polarization chain, which is the costly part.

My plan is to compute each helicity's modes in a `Jet<3>` along (k_p, q1, q2). I get kz from `axial<3>`, build the up and down wave vectors on the chosen axis with the transverse components on (axis+1)%3 and (axis+2)%3, and take the helicity polarization through the input-chain-rule routine. Then I place the three derivatives into the five slots: the k derivative goes to slot p and the q derivatives to slots 3 and 4. z comes in last as an exact `Jet<5>`. H is ±i/z times E, and the minus factor is written as (-0, -1) so the signed zero behaves as negation would. When k0 and k1 are identical, both helicities share one polar frame per direction, so I use the new pair routine that returns both polarizations from a single frame. That halves the frame work. The alternative would be a specialised, sparser `port_boundary`. That would keep the generic code but still push every quantity through five slots, so I prefer to shrink the jet dimension.

I have to be careful with the column layout. Column 2·down+p holds E along a1 and a2 and then H along a1 and a2. I still need to check this against what `port_boundary<5>` produced, because the pullback in `InterfaceResidual` reads these derivatives directly. That pullback is also being reworked to take each port along its own (k0, k1, z, q1, q2) instead of remapping eight global directions. Both changes must agree on which slot means what.

Edge cases come next. With `still` set, q is constant, so slots 3 and 4 stay zero. When the wave vector's x and y components are zero, the polarization routine falls back to constant vectors. That gives zero k and q derivatives in slots p, 3 and 4, as before. In the identical-wavenumber case, the shared frame's k derivative is placed into each helicity's own slot, which matches treating the two helicities as separate functions at equal values. Errors from `axial` or the polarization routines propagate through `QX_TRY_ASSIGN`.

A test should compare the new `port_jets` against the old five-direction `port_boundary<5>` route entry by entry, on values and all five derivatives. It should cover distinct and identical wavenumbers, `still` true and false, each axis, q = 0, and complex (lossy) wavenumbers. It should also check that the pair routine equals two single-helicity calls.